The firmware probe today only checks start-up, globals and a trap. Then main() returns 0 and the test ends. It never exercises the pieces that real firmware relies on: the C library, floating point, or the C++ runtime with new/delete, virtual calls, static destructors and atexit ordering. It also never tries the other ways a program can end, such as assert, abort, exit or a pure virtual call. The probe should cover all of these, so a broken runtime shows up on the board and not in a product.

Right now main() records numeric checks through probe_record into probe_results. It sets probe_stage to PROBE_MAIN_RETURNED and returns 0. A library check wants to compare formatted strings, and the numeric table can't hold those. So I'm adding a parallel table of text results. probe_record_text copies the actual string into a fixed buffer, truncating it so it still ends in a terminator. It keeps the name and expected pointers as they are, because those are literals. Once the board stops, gdb can print both tables. main then calls the library, floating-point and C++ check routines before it finishes. Those extra checks are why the numeric table grows from 64 to 128 entries. The gdb script's loop bound has to grow with it.

For how the program ends, I use a volatile probe_ending that defaults to returning. The boot script writes it at the breakpoint on main. It has to be volatile, or the compiler folds the switch away. Each case ends a different way: assert on a probe_count that is nonzero by then, abort(), exit(3), or a pure virtual call. If none of those applies, main returns PROBE_RETURN_VALUE instead of 0. A nonzero value shows the test the real status and not a default. The test should read the exit status for every ending. It should confirm that the 40 global destructors run last-first, and that the atexit handler runs before them. It should also compare every text and numeric result against the values computed on the host.